WritePrivateProfileString currently writes whatever value or key text it receives. A value or name that contains a line break, such as a folder name that happens to hold one, ends up split across several lines in the INI file. Those extra lines read back as keys or sections of their own, and the intended setting is corrupted. Such a write should fail with FALSE and ERROR_INVALID_PARAMETER as the last error, and the file should stay exactly as it was. The header documentation and the tests should state and pin down this rule.

The profile writer today replaces the file atomically. It keeps comment lines and unrelated keys, and it finds sections and keys without regard to case. The existing test covers all of that, plus the failure cases where the target is a directory or sits in a missing folder. In those cases the call returns FALSE and the old file stays. Nothing in the contract says anything about the content of the name or the value. I expect the writer simply emits "key=value" followed by CRLF. A value such as "/x\n[Evil]\nk=1" would then put a new section header and key into the file, and the next GetPrivateProfileString would return only "/x" for the original key. The reader accepts LF-only lines, as the "other/KEY" case shows, so a bare '\n' is enough to break the file. A '\r' would probably be treated as a line end too.

I want the write refused rather than repaired. I considered two alternatives. Escaping the break has no counterpart on the reading side: the reader only trims blanks and removes enclosing quotes, so an escaped value would not read back as what was written. Stripping or replacing the break would quietly store a different folder path, which is worse than a clear failure. Returning FALSE matches how the function already reports a file it cannot replace. ERROR_INVALID_PARAMETER is the natural last error, because the problem is the argument and not the disk.

The check has to run before any file work starts. That way the "file is then unchanged" promise in the header holds trivially, with no temporary file left behind. It should cover the section, the key and the value, since a break in any of them splits lines the same way. Null key and null value still mean deletion and must pass untouched. I still need to look at whether hv::WriteProfileStringToFile is the shared path that both it and WritePrivateProfileString go through. If it is, the check belongs there, and the WriteAppProfileString forms and the new "A" wrappers, which only forward, inherit it for free.

For edge cases, both '\r' and '\n' must be rejected, whether they sit at the start, in the middle or at the end. A CP932 double-byte character never has 0x0A or 0x0D as a trail byte, so a plain byte scan is enough and will not misfire on values like "\x95\x5C", which the test already writes as raw bytes.

The header comment on WritePrivateProfileString needs to say that a line break in a name or value fails with ERROR_INVALID_PARAMETER and leaves the file unchanged. I will also let the formatter rewrap the long lines in this test file while I am in it.

The test should capture the file's contents first. It then tries a value holding "\n" sequences that would forge a section, and a key holding "\r". Both calls must return FALSE. GetLastError must then be ERROR_INVALID_PARAMETER, and the file must read back byte for byte as before. I place this after the existing write and delete steps so that it runs against a file with real content. The "new file is created" case afterwards confirms that ordinary writes still succeed.